The QuietUnlessVerbose test for rgd_approx points the global output stream ist.out_fp at stdout and never puts it back. Later tests in the same binary then inherit that redirected stream. The test should leave ist.out_fp as it found it, so tests stay independent of their run order.

Right now the test sets ist.out_fp to stdout so that gtest's CaptureStdout can see what rgd_approx prints. It captures one quiet run, then a verbose one, and at the end resets ist.verbosity to 0. It never resets out_fp, so every later test in the binary probably writes to stdout instead of whatever stream it expected. That gives order-dependent output and possibly order-dependent failures.

I'll save the current ist.out_fp in a local before overriding it, then restore it in the same place verbosity is reset. That is after GetCapturedStdout and before the EXPECTs, so a failed assertion still cannot skip the restore. A fixture with SetUp/TearDown would also work, but this is the only test that changes out_fp, so a local save is enough. The existing assertion on the "Number of iterations is " prefix stays unchanged.